The engine treats "ucinewgame" as if it also set up the start position, and the end-to-end tests and the randomized UCI stream model expect that. That is not how UCI works: "ucinewgame" only says that the next search belongs to another game. The position to search is still the one the last "position" command set. A GUI that sends "position …" followed by "ucinewgame" should get a move for that position, not for the start position. After a refused FEN, "ucinewgame" should not bring back a playable game; only the next "position" should. Tests should pin this down.

Right now the header comment of these UCI set-up tests says that every "position" and "ucinewgame" starts a fresh game. The refused-FEN test relies on that. It sends an illegal FEN (two black queens and a black king against a lone white king, black to move), then "ucinewgame", and expects a real best move at depth 2, as if the start position had come back. The randomized stream model in UciStream does the same. On "ucinewgame" it calls game.NewGame(), clears halted, sets fromStart and empties moves. So the engine and both kinds of test treat "ucinewgame" as a reset of the position.

That reading is wrong for UCI. "ucinewgame" tells the engine that the next search comes from a different game, so it can drop history or tables. The position stays whatever the last "position" set. A GUI may send "position" first and "ucinewgame" second. With the current behaviour the engine would then search the start position and could answer with a move that is illegal in the real game. The engine's own handling of "ucinewgame" probably needs the same fix. I still need to look at where it resets the board and make it stop doing that, while keeping whatever per-game state it legitimately clears.

In the refused-FEN test I am keeping the part where "ucinewgame" follows the refusal, because it is a useful edge case. It should still produce exactly one line before readyok, the refusal. After that, a depth-2 search must give "0000", because the halted position stays halted. Then "position startpos" must bring back a real move. That shows only "position" lifts a refusal. I could have dropped the "ucinewgame" step, but keeping it tests the exact interaction that used to be assumed the other way. The header comment changes to match.

I also want a positive test: "ucinewgame" after a valid "position" keeps that position. I pick two cases. One is a FEN with moves: king and rook against king, after a1a2 h8g8. The other is the start position after e2e4. Each is far enough from the start position that a start-position move could be illegal there. For each case, the test builds the same game in the ChessModel test support, sends the position line and then "ucinewgame". It expects no output before readyok and checks that the engine's depth-2 move is legal in the model game. It should report the move and the model's FEN if the check fails. Two small helpers keep this short: one builds the model game from a FEN (empty means startpos) and a move list, collecting any draw claims or offers the model expects; the other formats the matching "position" command. This test does not need the collected lines yet, but the helper keeps them for later checks.

In UciStream, the "ucinewgame" branch should only send the command and leave game, halted, fromStart and moves alone, with a comment saying why. If the model keeps resetting, the random stream would flag the corrected engine as wrong. Together the tests pin down three things: "ucinewgame" keeps a valid position, it keeps a refused one refused, and only "position" replaces either.